When the heap runs out of memory, it gives up too easily, and it can also leave itself broken. If the slot table cannot grow during an allocation, heap_alloc throws std::bad_alloc at once, even though a collection could free slots and let the allocation succeed. Worse, if a collection runs out of memory partway through marking, it leaves marks on heap objects and on the VM's prototype bookkeeping. A later collection can then treat a function as already traced and free what it holds. Allocation should recover where it can, and a failed collection should leave every object exactly as it was.

Today heap_alloc calls collect_if_due and then heap_insert, and any std::bad_alloc from growing the slot table goes straight to the caller. Insertion moves the object only into a slot it already has, so after that failure the object is still intact and the allocation can be retried. I plan to catch std::bad_alloc around the first insert. If no collection ran just now, and one may run here (native_depth is zero and there is a root_source), I gather the roots from root_source. I trace the pending object with trace_once, because it is not in the heap yet but what it references must survive. Then I collect with collect_with and try heap_insert once more. If a collection already ran, running another would free nothing new, so I rethrow. A second failure simply propagates.

The second problem is collect_with itself. Appending the temp roots, begin_collection and mark_once can all allocate, through the work vector, the entered set, or whatever the root source does. If one of them throws partway, slots stay marked and the Vm's PrototypeSlot marks stay set. The next collection would then skip what those entries hold and free live objects. So I wrap the mark phase in a try/catch that clears every slot's mark, resets mark_work, and calls a new noexcept root-source hook before rethrowing. Vm implements that hook by clearing its prototype_slots marks. The sweep and end_collection run only after marking succeeds, so nothing is freed on the failure path. Keeping the cleanup noexcept matters, because it runs while an exception is already in flight.

The allocation-failure test needs an operation that allocates enough to trigger collections whose own allocations can fail. It should keep some results in the roots and check that they still hold their items afterwards. Because an operation may now recover instead of throwing, the test should count "reached the nth allocation" rather than "threw". It should also use a stride in stress mode, to keep the sweep fast.